The message box returns whatever value its closing WM_CLOSE carries. A WM_CLOSE sent from another process with a chosen value can therefore pass for "确定". Only the OK and Cancel buttons should produce an answer. Every other way of closing the box, including a WM_CLOSE from outside, should read as closed.

Today CKPMsgBox keeps an m_result member and closes with it. ShowMessageBox returns whatever ShowModal gives back. ShowModal's value is the wParam of whichever WM_CLOSE ended the loop, so any sender decides the answer. I want the answer to live outside the window. The caller passes a pointer to an int it owns. The constructor sets that int to kClosed, and only the OK and Cancel click handlers write to it. ShowMessageBox ignores ShowModal's return and reads the int. I don't store it in the box because the box deletes itself before ShowModal returns. The pointed-to int has to outlive the window, and the header comment should say so. The close button now closes with kClosed, not with a stale member.

Every place that constructs CKPMsgBox must change, including this test harness's wmain, which needs its own local answer. The message box test should pin down that posting WM_CLOSE with kOk still gives 0. The page test should pin down that a WM_CLOSE reaching the main window while the close question is open ends the box as kClosed and the main window outlives the answer.